When a meter is plugged in but the window cannot open it, the only sign today is the lamp and a message box that can be dismissed and forgotten. Afterwards nothing in the window says why the meter is unusable: whether another program holds it or the system refused access to its device node. The window should show a persistent, copyable one-line status between the top bar and the records page. It should be empty and hidden while there is nothing to report, it must never widen the window, and it should disappear when the meter opens or is unplugged.

The main window's grid currently has two rows. Row 0 holds the lamp, a spacer and the two language buttons. Row 1 holds the stacked widget, spanning four columns with row stretch 30, and row 0 has stretch 1. The only lasting trace of a refused open is the lamp and its tooltip. The warning text built in OpenUSB, which names the hidraw path and the udev rule, lives in a message box. I want a status line that stays visible. So I am inserting a new row 1 with a label named accessStatusLabel spanning all four columns with stretch 0, and moving the stack to row 2 with stretch 30. The layout test in this file has to follow that move. A tooltip alone would be too easy to miss, and a status bar would sit below the records, away from the lamp it explains.

The label needs to behave well. Its horizontal size policy is Ignored, so a long path or rule text never forces the window wider. Its text format is plain text, so a device path is never read as markup. It is selectable by mouse, because users will want to copy the rule or the path. At construction the window resets the status to an empty one, so the label starts hidden with empty text. It becomes visible only when the cause is not None. That happens after a failed open, when the attempts recorded during the open are classified together with whether the meter was held elsewhere. A successful open clears it again. So does a removal event once the meter is no longer present. The text also depends on the language, and on the udev rule once that is set.

In the test I check the new positions and stretches and that the label exists, and I pin the initial state: hidden, empty text, the Ignored horizontal policy, plain text format, and the mouse selection flag. The actual status wording belongs to the tests of the status type and the window's open path, probably elsewhere.